Two problems show up when windows open under X11. First, a window that is taller or wider than its screen, or that opens on a screen with a top or left panel, gets centred so that its frame starts above or left of the usable area. The title bar and its buttons then end up off-screen or under a panel, and the user cannot move or close the window. Second, a window that deliberately has an empty title shows the application's name in its title bar. Windows should keep their title bar reachable, and a window with an empty title should show an empty title.

Right now CentreOnScreen asks the window manager for the frame extents and then centres the whole framed window on screen->geometry(). It uses floor on the half-difference plus the left or top frame width. There is no lower bound. When the framed size is larger than the screen, the centred start is negative, and the title bar sits above the top edge. A panel along the top or left makes things worse, because the centre is worked out against the full screen and ignores the work area. The arithmetic is also buried inside a function that needs a live widget, an X connection and a window manager, so I can't test it directly.

My plan is to pull the placement out into a pure function, CentredClientPlace. It takes the screen rectangle, the work area, the client size and the frame extents, and returns the client's top-left point. To do that, the Extents struct has to move into the header as a public FrameExtents type. The frame query then needs a new name, FrameOf, so that it doesn't clash with the type. Along each axis I keep the current centring, and then clamp it from below at the work area's start plus the frame's leading width. I round that leading width up with ceil, because the frame can be a fraction of a logical pixel. I clamp only on the left and top. The alternative of clamping on both sides, to fit the window inside the work area, can't work for a window bigger than the screen. Keeping the top-left corner reachable is what actually matters for moving and closing. I centre on the full screen rather than the work area, so the common case looks exactly as it does today. CentreOnScreen just feeds in availableGeometry().

The title problem comes from Qt's X11 platform. It probably fills an empty title with the application name. I set WM_NAME and _NET_WM_NAME to zero-length values directly through xcb, but only when the title really is empty, and I flush afterwards. Calling winId() creates the native window, which is fine because the window is about to show. Callers that show windows need to call ShowTitleAsGiven before showing; I still have to check where those call sites are. Under Wayland there is no X connection, so the function does nothing.

Tests should target CentredClientPlace. A window smaller than the screen should still land at the centred position, fractional frames included. A window taller than the screen should have its client top at the work area top plus the frame's top width rounded up, so that its frame top is at the work area top or less than a pixel below it. A work area starting below a panel should push the window down, but only when the centred position would overlap the panel. A screen with a non-zero origin should shift the result by that origin. Zero extents should centre the bare client area.